When the user watches the live view for a while before clicking start, the first session's threshold is taken too early. It is taken from a recording that is still empty, so it comes out as zero. The threshold should come only from the recording's own first seconds, so it reflects real beats.

The existing test SessionOneTakesItsThresholdFromItsFirstFifteenSeconds covers the simple path. Here the user sits in the live view for about 20 s (ReadTicks(200)) and then starts. The controller probably judges "fifteen seconds elapsed" with a clock that includes the live-view time. So on the first tick after StartAndCountDown it decides the window is already over. It then computes the threshold from a recording that holds no beats yet, which sets ThresholdActive with a ThresholdRR of 0. The elapsed time has to be measured from the start of the recording, not from Begin or from the first live tick. Clearing some "has data" flag would not be enough, because a late threshold would still be read at the wrong moment.

The new test runs 200 live ticks, then start and countdown. It checks that a single tick that reads nothing leaves ThresholdActive false. After 160 more ticks it expects the threshold to be active and nonzero. I still need to check where the elapsed time is reset, so the countdown ticks don't count either.